Several sources and tests no longer match the project's formatting rules. There are over-long lines, lambdas crammed onto one line, and includes out of alphabetical order. The code should be brought back into line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

In this image-loading test, the call to `other.loadImageWithCompletion` passes the URL, the placeholder and a completion lambda that sets `loaded`. All of it sits on one line, and that line runs past the column limit the formatter enforces elsewhere. The other files touched alongside it have the same kinds of problems. They have lines that are too long, lambdas inside `INSTANTIATE_TEST_SUITE_P` and `std::min_element` that need rewrapping, and include blocks where `QSet`, `QPainter` and `QThreadPool` are out of alphabetical order. This is purely a layout pass. I am rewrapping the call and leaving everything else alone: the arguments, the lambda body and the capture by reference all stay exactly as they are.

I prefer re-running the formatter's own wrapping to hand-styling each spot, so the result stays stable on the next format run. The completion lambda moves to a continuation line aligned with the opening parenthesis. No test needs to change. The existing assertions about `loaded` and the blue centre colour should pass as they do now, because none of the logic moves.